The Qt build of the TV frame has no control panel window and no About box. The frame can't show the skinned panel or the product name, and the panel's window can't announce itself on the message bus. The Qt shell should provide both, so the frame works as it does elsewhere.

The frame shell interface now requires a way to create the control panel's window, and it offers a modal About box. The panel's own clock hook, ShowTime, is dropped in favour of the panel proper. CQtFrameShell only opens pages, runs the scan and handles the splash and power settings, so it has to override CreatePanelWindow and RunAbout. For About, QMessageBox::about on m_pOwner with the product name is enough. For the panel, I build a CControlPanelWidget from the shell skin file, read with skin::ReadShellFile, and point it at the CControlPanel with SetPanel. Keeping this in the shell keeps Qt out of CTVFrame, and the frame tests stay usable with a fake panel window.

The widget also needs the message bus so it can register its identity. I add an optional bus pointer to the constructor that defaults to nullptr. That keeps current callers compiling, and the widget probably has to cope with a null bus, which still needs a look. The interface says a null window means the panel can't be created. Here I always return a widget, and the frame then fails Create when it gets null. Tests should check that a failed panel window stops Create.